Three test suites (the map view, main window and device-edit tests) each carry their own copy of a helper that writes a SQLite device table, along with their own Device struct. The copies have drifted apart: one sets coordinates, one wraps the inserts in a transaction. The schema should live in one shared place so a table change needs only one edit.

In this test, a local Device struct holds ip, name, x and y. writeDeviceDb opens a QSQLITE connection named "tst_mapview" and creates the device table with ip, name, level, protocol, port, pointx and pointy. It inserts each row with level 0, protocol 1, port 0 and the given x and y. Then it closes the database and removes the connection. The main-window and device-edit tests each repeat this with a two-field struct and hard-coded 0,0 coordinates, and the device-edit copy adds a transaction. I want to pull all of this into one shared header that offers a DeviceRow type and a single writer. Each test then aliases Device to DeviceRow, which keeps its kDevices initializers and call sites unchanged.

DeviceRow has to allow both the two-field initializers ({ip, name}) and the four-field ones used here ({ip, name, x, y}). So x and y need default member initializers of 0. That keeps aggregate initialization working and also keeps the 0,0 coordinates the other suites rely on. The shared writer should probably keep the transaction and pick a connection name that does not clash with the connections the tests open themselves. filePoint and readDeviceDb read the database back, so they stay local. These tests already pin down the coordinates they read back, so running the three suites unchanged is the check. The new header and the test build files still need the new source wired in.